Uninstalling the QP40 printer driver leaves files behind. The photo filter, the MIME types file that tells CUPS about HEIF photos for that filter, and the printer app's PAM service file stay on the system. Uninstall should remove them along with everything else the package installs, so nothing stale remains afterwards.

Today `Uninstall` calls `DeleteInOrder` on a fixed list of paths. The list runs from the PPD, CUPS model link and `rastertoqp40` filter through the package data dir, status utility, caches and the printer app to its state dir. The package now ships three more files: the `imagetoqp40` photo filter next to the raster filter, a `qp40-photo.types` file under the CUPS mime directory, and the PAM file `/etc/pam.d/qp40-printer-app`. They need path constants. Those constants are probably best declared in the paths header beside `kCupsFilter` and the PAM service name, so every caller resolves them the same way. Uninstall then deletes them through `paths::Resolve` like the other entries.

I put the photo filter and types file right after `kCupsFilter`, before the package data dir, so CUPS pieces go together. The PAM file goes after the printer app and its state dir. I also need to register the new files in the package file list and add their parent directories to `SystemFolders`. Tests should check that uninstall removes all three under a test root, and that it still succeeds when they are missing. Whether `DeleteInOrder` already treats absent paths as success still needs a look.